Several source and test files no longer match the project's formatter. Lines run past the column limit, and continuation lines are broken and indented inconsistently. This touches the raster reading code, its tests, a PNG-writing test helper and the bad-input program tests. A format check, or a developer running the formatter, now reformats these lines and leaves noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In RasterFile, ReadFromTop computes rowLevels as max(1, width times the number of chosen bands) on a continuation line that runs past the column limit. ReadWhole's signature is also too long. Inside ReadWhole, the reserve call that grows levels by doubling, capped at wholeLevels, is wrapped in a way the formatter would choose differently. None of this is a fault in the logic. The only cause is that the lines do not match what the formatter produces now.

I'm keeping this to layout only. Hand-tuning the wrapping would just invite the formatter to undo it, so I take its output as it is. I break after the opening parenthesis of std::max, split the ReadWhole signature after its opening parenthesis, and put the std::max argument of std::min on its own continuation line. Every expression, cast and argument stays exactly as it is. The clamping of rowsPerStrip and the strip loop need no change.

The same pass covers the other files that drift in the same way. These are the assertion message and the CutOf helper in the decoded raster test, the thrown Error message in DecodedRasterFile::Read, and crc32 and WriteRowColouredPng in the PNG helper. Also included are the Restore name lookup and the re-flowed comment and assertions in the bad-input test. No new test is needed. The existing tests, such as the strips-from-the-top comparison and the bounded-memory cases, should pass unchanged, and running the formatter again should produce no changes.